Loading a very large game list into the list box is slow. A list server file can hold around a hundred thousand games, and today each one becomes its own list entry, so showing the list takes far longer than simply reading the file. The list box should take the whole list in one step and still behave as before: single selection, fixed row height, no in-place editing, and a double click that fires once the click has made its selection. The aim is for showing a list to take at most about twice as long as reading it.

TListBox currently derives from QListWidget, so every row added becomes a separate QListWidgetItem. For a 100,000-game list that means 100,000 heap objects and bookkeeping on each insert, and that is where the time goes. ItemIndex takes the first of selectedItems() and maps it back through row(). Callers rely on the QListWidget-style calls count, addItems, addItem, clear and setCurrentRow, and probably on item(i)->text() and visualItemRect() somewhere as well. Those other callers still need to be checked.

I am switching the base class to QListView backed by a single QStringListModel that the box owns. When the box is empty, addItems just hands the whole QStringList to setStringList in one call. That is the common case and the fast one. When rows already exist, it inserts the new block with one insertRows and then fills each row with setData. That keeps the case correct without building item objects. I could have kept QListWidget and called setUpdatesEnabled or added items in batches, but the per-item cost would still be there. I am also not writing a custom model, because the string-list model already covers what I need. I am adding Text(Row) and RowRect(Row) so callers can stop using item pointers, and every caller has to move over to them. QListView leaves editing on by default, which QListWidget items did not allow, so I am setting NoEditTriggers. setSortingEnabled no longer exists on this class and can be dropped. setCurrentRow uses ClearAndSelect, so the row becomes both current and the only selection. ItemIndex reads selectedRows() from the selection model and still returns -1 when nothing is selected.

The benchmark loads 100,000 rows through FetchGameList, selects row 0 and paints. It should check that count() comes out at 100,000, and it compares the time against loading the same file into a TStringList, with a target ratio of 2 or less. Tests should also cover addItems on a box that already has rows, clear, Text, and ItemIndex after setCurrentRow.